The correlation and agreement statistics (correlation matrix, Kendall, partial correlation, Pearson, and the SM and KD agreement measures) are not yet handled like the other built statistics. They should be wired into the shell's statistics dispatch, each asking its own question and running its own procedure.

The dispatcher test BuiltKeysAskTheirOwnQuestion holds a table of triples: a key, the procedure name it maps to, and the dialog it should raise. It then walks kv::shell::STATKEYS() and records which keys are built. The table stops at YCorr, so the correlation family is not checked. The new header in the stats model declares those procedures: PEARSONR with TWO_CORR, CORRMATRIX with CORR_K, Spearman, and a KENDALL export reached through the kvcalc library. I will add Corr (corr, AskCorr), Corr_K (Corr_K, AskMany), Corr_P (Corr_P, AskPCor), Pearson (regr, AskTwo), and SM and KD (both AskPair) to that table.

Pearson maps to "regr", not to a name of its own, and SM and KD share AskPair. The test has to pin these mappings exactly so a wrong dialog or procedure name fails. The dispatch entries in the shell still need to be checked to confirm the keys really appear in STATKEYS. The benchmark setup now sets the companion folder to the build's bin directory, so test fixtures that call kvcalc probably need the same setting.